The test for a failed close in COSAPI_DisConnect only checks the error code and that the device handle stays open. It does not check that the close is tried exactly once, with no retry. It then closes the handle itself, so it says nothing about what the failed disconnect leaves behind. The test should pin the single attempt and state plainly what happens to the connection and the handle.

Today CloseFailureStillFreesTheConnection makes the fake fail the next DisConnect with TIMEOUT. It expects DEV_TIMEOUT from COSAPI_DisConnect and one open connection in the fake. It then calls DeviceIo_DisConnect_Ex on hDev to tidy up. That last call goes through the transport too, so nothing in the test can tell one close attempt from a retry. It also hides the state the failed disconnect really leaves. I want the test to say that the close happens once, its error is returned, and the connection is freed anyway with the device I/O handle the failed close kept.

I count the DisConnect entries in fake.Transfers() and expect exactly 1. The count has to be taken before anything else touches the transport. I keep the OpenConnections() == 1 check. I drop the manual DeviceIo_DisConnect_Ex so the test no longer closes the handle itself. A header comment records the contract: one attempt, the failure is answered, the connection is freed with the handle the failed close kept, and the leak checker of the sanitizer build sees that handle. The nullptr-context case returning ARGUMENTBAD stays as it is. I should still check whether other tests on this fixture assume a clean registry afterwards.